Saving in the preferences dialog on a full disk needs to fail cleanly. When the preferences file cannot be written, the user should get a message saying the settings were not saved, naming the file and giving the system's reason. The dialog should stay open with the user's choices, and the existing preferences file must stay byte-for-byte intact. The program must not adopt settings it failed to store. A half-written file from a failed or interrupted save must not be left lying around, and it must not block the next save once there is room again.

Today the Save button in PrefsDialog probably writes the preferences straight over the existing file. It then closes the dialog and takes the new values into the app's preferences without checking whether every byte reached the disk. On a full disk that can leave a truncated file and a closed dialog. The program would also behave as if, say, a list font size of 14 were stored while the file says something else or nothing useful. I want the save to be all or nothing, with the user told when it is nothing.

My plan is to write the complete contents to a new file next to the real one, named after it with ".neu" appended. I check every write and the close. Only if all of that succeeds do I rename the new file over the old one. After that come the in-memory preferences and closing the dialog. On any failure I remove the new file and show an OKDialog. Its header is "Einstellungen nicht gesichert!" and its text names the path in „…“ quotes and gives the reason, starting "Das System erlaubt" in the full-disk case. The dialog then stays open. QSaveFile would also give atomic replacement, but I prefer a fixed sibling name. If a crash or power loss leaves a partial ".neu" behind, the next save can simply overwrite or remove it, and it never accumulates as random temp names.

There are edge cases. A stale ".neu" from an interrupted run must not be mistaken for anything or cause the open to fail. The new file needs to be opened with truncation so an old partial one doesn't bleed through. On failure I must clean up the new file, not the real one. The settings the user chose stay in the dialog's widgets so they can retry. The app's stored values, like GetListFontSize, keep the old value until a save succeeds. The quit path also writes preferences, as the signal-quit tests rely on. It probably needs a look to see whether it shares this writing code and whether a failure there should be handled the same way.

To test without a real full disk, I use a small guard object in the test fixture. It lowers RLIMIT_FSIZE to 32 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. Its destructor restores both. The old file is shorter than the limit and is written before the limit applies. The full preferences are longer, so the save fails partway.

The test should pin down several things. The header and the start of the message, including the path, are as expected. The dialog instance is still the same one and visible. The old file's bytes are unchanged and no ".neu" file exists. The font size is still 10. Then, with the limit lifted and a truncated ".neu" planted by hand, a second click should close the dialog, write ListFontSize=14, and leave no ".neu" behind.